When a document comes from an Excel workbook and the user saves it as delimited text, Save As proposes the workbook's own file name. Accepting that choice overwrites the workbook with plain text. Its other sheets and its formatting are then lost, and the only warning is the file dialog's generic replace prompt. The dialog should instead propose a name beside the workbook, using the chosen text type's extension. If the user still picks an existing workbook or Office document as the target, they should get a clear warning whose default answer is No. A No must leave the file untouched.

Right now actFileSaveAsBeforeExecute selects the file type's name filter and sets the default suffix. It then calls selectFile with FCurrentDocument->FileName() exactly as it is. For a document read by LoadWorkbookFile, that name is the workbook itself, for example book.xls. actFileSaveAsAccept then changes the text format if needed, sets the file name and saves. The only check on the target is the file dialog's own overwrite question, which treats a workbook like any text file. CanSaveInPlace already refuses ".xls" by extension, which covers plain Save. It does not cover a workbook under another extension, and it does not cover Save As at all.

To fix this, the document needs to remember where it came from, separately from its extension. Other files add IsFromWorkbook to the file info, and the editor frame sets it when loading a workbook. In the dialog I compute the suffix once. When the document is from a workbook and the suffix is non-empty, I propose ChangeFileExt(name, "." + suffix) rather than the name itself. With an empty suffix I keep the old name, because there is nothing better to propose. Changing the type in the dialog should then carry the extension along, so book.csv becomes book.txt. The test checks that behaviour, but the existing type-change handling probably provides it.

On accept, before any format change or write, I add ConfirmReplacingWorkbook. If the target is not an existing file, it returns true. Otherwise it runs TvtnFileTypeInspector on the file. I check content rather than the extension, because a renamed workbook is still a workbook. If the inspector throws, I let the save go ahead and report its own error, because blocking here would hide the real cause. The message names an Excel workbook or an Office document (a compound document) and says what would be lost. It uses MessageDlg with Yes and No, and No is both the default and the escape button. Once a save is confirmed, the document is no longer tied to the workbook, so I clear IsFromWorkbook after SetFileName. Later plain Saves can then write in place.

The test should open a copied workbook.xls fixture and trigger Save. It should check that the proposed name is book.csv and that switching the type gives book.txt. It should then type the workbook's path, answer Yes to the dialog's own prompt and see the second warning with its exact text. It should check that No is the default, answer No, and confirm that the workbook bytes and the document's file name are unchanged. A second pass should accept the proposed name and check that the text is written beside the workbook and the tab takes that name.